Copying a line copied whole from a long line split into pieces (Ctrl+Shift+T on the line the caret is on) puts the piece-end characters on the clipboard. The editor only cleaned copies when the selection crossed piece boundaries, so this and any other copy path the selection check misses leak those internal markers into other programs. Every way of copying or cutting, including keys, the context menu, WM_COPY, WM_CUT and whole-line copy, should yield the original text without piece ends.

Right now `Editor::Filter` steps in only when `mayCopy` holds and `SelectionSpansPieces()` is true. In that case it captures `SelectedText()` stripped of carriage returns beforehand, lets `DefSubclassProc` copy, and if the clipboard sequence number moved it overwrites the clipboard with that saved text through `SCI_COPYTEXT`. That ties the fix to the selection. A line copy ignores the selection, since with the caret at position 5 nothing is selected, so the check fails and the piece's line end goes out as it is. Widening the selection check would mean predicting what each command copies, which is fragile.

I want to let the control copy whatever it copies, and when the sequence number changes, read back what it actually placed. I need to check that a clipboard text reader exists in the clipboard header, or add one. It returns an optional, so a failed read leaves the clipboard alone. I only rewrite when the text contains '\r', which avoids rewriting on every keystroke with Ctrl or Shift held that copies nothing containing a piece end. The `mayCopy` gating and returning `result` stay the same. Tests should check three things: WM_COPY across a piece end, Ctrl+C over the same range, and Ctrl+Shift+T at position 5 yielding exactly the first piece. For the key tests, the keyboard state needs Ctrl and Shift set so the control reads the modifiers.